The game now has a real application object that owns the current mode, input, audio, animation database, dialogue strings, screen size and the game clock. The global accessors still act as if it did not exist: they log "not built yet" and answer null or zero even while the game is running. Code and scripts that go through the accessors therefore never reach the live services. The accessors should return what the running application holds. Tools and tests that run with no application must still get null or zero rather than a crash.

At present Mode, Level, AnimDB, Input, Audio and DialogStrings are all produced by the TS_MISSING macro. Each one reports once through Missing that its owner is "not built yet" and returns null. ScreenWidth, ScreenHeight, FrameDelta and TickCount do the same through Missing<void> and then return 0 or 0.0f. That was right while no application class existed. TsMain now exists, with a static Instance() and getters for every one of these: GetMode, GetInput, GetAudio, GetAnimationDB, GetDialogStrings, GetScreenWidth, GetScreenHeight, GetFrameDelta and GetTickCount. So the accessors are wrong only because nothing routes them there. I need to include TsMain.h and pull those entries out of the macro list.

For the pointer accessors I will add one small template helper, FromApp, in the anonymous namespace. It takes the same reported flag and message that Missing takes, plus a plain function pointer that reads the member from a const TsMain. Each accessor passes a capture-less lambda, which converts to that pointer. When Instance() is null, the helper falls back to Missing, so a tool or test that has no application still gets one report and then null, as before. When there is an application, it returns whatever the getter gives back. That can itself be null, for a member the application does not hold at the moment, and that case is not reported. I could have made the macro smarter or used pointer-to-member arguments instead. A helper with a lambda keeps each accessor a readable three-liner, and it leaves the macro for the accessors that really are still missing.

Level is the odd one out. It looks as if it could come from casting Mode(), but the level mode's class is not built yet, so no mode object can be a TsLevel. I will write it out explicitly as a Missing call with "the level mode is not built yet". That keeps it out of the macro block with the application members, and the comment will explain why it stays null. CurrentLevel is not touched here and still needs a look once a level mode exists.

The scalar accessors get no reporting at all. They read Instance() and return the getter's value, or 0 / 0.0f when there is no application. Screen size and frame delta are probably queried often, and zero is an honest answer in a tool. A one-time log line there would add noise without helping anyone. GetTickCount looks unsigned, since tests compare it against 0u, so TickCount casts it to int. The counter resets on a mode switch, so wrapping in practice is not a concern.

Edge cases: the reported flags stay per accessor and function-static, so each accessor still logs at most once. An accessor called before the application is constructed, or after it is destroyed, sees a null Instance() and degrades the same way. Whether Instance() is cleared in the destructor is up to TsMain and is worth confirming. The remaining TS_MISSING entries, such as FrontEnd, EntityDB and Diary, are left as they are. FrontEnd exists on TsMain now too, but wiring it belongs with the mode work and can come later.

A test should start the application and then check that each accessor returns exactly the matching app getter. That means Mode against GetMode, Input, Audio, DialogStrings, and ScreenWidth against GetScreenWidth. It should also check that Audio is non-null and that the width is positive. A separate check with no TsMain alive should confirm that each accessor returns null or zero without crashing, and Level should stay null in both cases.